The transport controls view still talks to one large recording view model for everything: recorder state, starting, pausing, resuming and stopping a recording, the current selection, and exporting. The view model is being split so that recording control and the library of recordings each have their own focused object, and the other views are moving to that split. This view needs to follow so it builds against the new structure. The record, stop, pause/resume, done and export buttons must behave exactly as they do now, and the controls must still refresh when recorder state, selection or playback changes.

Right now TransportControlsView holds a RecordingViewModel reference, m_vm, and calls straight into it. Its buttons call pauseResumeRecording, stopRecording, startNewRecording and exportToDownloads on it. It reads recorderState and selectedRecording from it in recordPressed and refresh. It also listens to the view model's recorderStateChanged and selectedRecordingChanged signals. The view model is being broken up. Recorder concerns go to a RecorderViewModel, reached through recorder(). Selection and library concerns go to a LibraryViewModel, reached through library(). Other views such as PlaybackRecapView, SelectionPaneStack and LiveRecordingWaveformView are being moved the same way, so this file has to match.

I considered putting forwarding methods and re-emitted signals back on RecordingViewModel so this view would not change. That would undo the split and leave two ways to reach the same state. The other views go straight to the sub-objects, so I do the same. The constructor keeps taking RecordingViewModel&, which keeps the call sites unchanged. It only acts as the access point to recorder() and library().

The mapping is mechanical. Recording control calls and recorderState go through m_vm.recorder(). selectedRecording and exportToDownloads go through m_vm.library(). The two signal connections must now use the sub-object as sender and name the matching class in the member pointer: &RecorderViewModel::recorderStateChanged and &LibraryViewModel::selectedRecordingChanged. Connecting with the old class would fail to compile, or at worst never fire. So I need to include RecorderViewModel.h and LibraryViewModel.h next to RecordingViewModel.h, and I'll keep the includes sorted. The connection lifetimes depend on recorder() and library() returning references to objects that live as long as m_vm. That probably holds if they are owned members, but I should check. The PlayerService connections and the TransportRules logic stay as they are.

For tests, I want to pin these behaviours:
- Pressing record while the recorder is idle starts a recording on the recorder.
- Pressing record or stop while recording stops it.
- Pause/resume and done reach the recorder.
- Export does nothing when there is no selection.
- Export sends the selected item to the library's exportToDownloads when something is selected.
- A recorder state change or a selection change triggers refresh, so the layout visibility, such as the speed menu toggle, updates when either sub-object emits.